When the orders server or the update server rejects a login, the program has no way to ask for a new password. The password prompt appears only when there is no password store and install.ini has no password either. If the stored or typed password is wrong, every later attempt fails again the same way. The wanted outcome is that after a rejection, the next attempt asks for the password again. The prompt should show the server's reason and wrap long text so it stays on screen. A password typed there should be kept in the store when one is available, and otherwise only for the session.

Right now `AskPassword` only knows the "store unavailable" case. Its label always says the password store is unavailable and that the password lasts only until the program closes. Both callers, `SendOrderDialog::on_sendOrderButton_clicked` and `InitializationProgressDialog::ConnectToServer`, call it only when `m_passwordUnavailable` is set. Each then calls `SetSessionPassword` itself and copies the result into its account array. Nothing looks at whether the server refused the last password. The update check's `LoginFailed` branch only sets `m_loginFailed`, so a wrong password is never asked for again.

I'll extend `AskPassword` with a rejection text and a flag saying whether the store is available, so it can build one of three labels. Plain input dialogs size to their label, so the `QLabel` inside the dialog needs word wrap and a minimum width. Otherwise a long server reason would stretch the dialog past the screen. I could have each caller check a rejection flag itself, but both would then repeat the same branch of asking, storing and falling back to the session. Instead I'll add `AskPasswordIfNeeded`, which reads `PasswordRejection(key)` from protected_password. If there is no rejection and the store is available, it returns true without prompting. If it does prompt, it tries `WritePassword` first and uses `SetSessionPassword` when the store is unavailable or the write fails.

The protected_password side needs `PasswordRejection` and `SetPasswordRejected`. The `LoginFailed` path records the cause there. The rejection probably has to be cleared once a password is written or the login succeeds, and I still need to check that. Cancelling leaves `*password` untouched and returns false. The callers then report either the unavailable-store message or a plain "no password given" message. Tests should pin down when no dialog appears, the three label variants, and store-versus-session placement, including a failing `WritePassword`.